The tab options page lists the click actions for tabs (double, middle and right click) in hard-coded English, even though the rest of the page uses the interface language. These list texts should come from the language strings, so they appear in the user's interface language.

Right now TabProp fills the action combos from TabClickActionNames(). That function returns fixed English string_views such as "Close Window" and "Auto Sort Save", and each one is turned into a QString with fromUtf8. The labels around them are Chinese, so the dropdowns look mismatched, and they can never follow the chosen language. I want the shared tab rules to keep no display text of their own. Instead they should hand back string ids in value order, and the Qt page should resolve each id with LangString. That way the rules layer only depends on the id table, not on Qt, and the order that maps the setting value to the action stays defined in one place.

The order matters most here. The stored setting is the index in this list, so the ids must follow the TabClickAction enum exactly, from None through AutoSortSave. The page needs LangUi included for LangString. The test that checked the English names should now load each id through LoadLangString and compare the whole list in order against the expected Chinese texts. Comparing the full list also pins the count and the order.